The fake VST plug-ins used by the tests each build their AEffect record by hand. Every one of them zeroes the record, fills in the magic number, the parameter and channel counts and the object pointer, and keeps its own copy of a two-parameter store with matching setParameter/getParameter functions. The editor fake and the delay fake duplicate all of this almost line for line. The boilerplate should live in one shared place so that each fake states only what makes it different. Adding or fixing a fake should not mean copying the record setup again.

Right now FakeEditor holds an AEffect member and a parameters array that starts at {0.5, 0.5}. It defines file-local setParameter and getParameter that accept only indices 0 and 1, and in VSTPluginMain it memsets the record and assigns magic, dispatcher, the two parameter callbacks, one program, two parameters, two inputs, two outputs, the flags and object by hand. The delay fake does exactly the same apart from its flag and its extra fields. The tests also repeat a silent host callback, which is being moved to the loader library, so this is a wider cleanup of repeated test scaffolding.

I'll make FakeEditor derive from fake::FakeEffect in tests/tools/FakeEffect.h. That base should carry the record and the parameters. fakeOf becomes fake::objectOf<FakeEditor>, and the entry point collapses to fake::initRecord(fake, &dispatcher, effFlagsHasEditor) after it stores the host. Inheriting seems better to me than a helper that takes a plain record, because objectOf can then cast object back to the derived type without each fake keeping its own static_cast. The <cstring> include goes away since memset no longer happens here. The delay fake still needs it for its own processing and keeps its post-init tweaks: initialDelay, processReplacing and the queues. That is why initRecord should return the AEffect pointer.

I need to check that initRecord really reproduces every field it replaces. That means a zeroed record, kEffectMagic, both parameter callbacks, numPrograms 1, numParams 2, two in and two out, and object pointing at the derived instance, with parameters starting at 0.5. Otherwise the editor's red shade, which follows parameter 0, or the edit gesture that sets 0.75 would drift. The existing editor and delay tests should keep passing unchanged, and they pin down that behaviour.